The JSON Lines catalogue can only be written to a file today, so it cannot be piped straight into another tool. Allow "--output -" to send the same lines to stdout, and make a bare --jsonl with no destination fail as a usage error instead of guessing.

The existing test for the JSON Lines format writes the catalogue to work/out/cat.jsonl. It checks that the first line is a header and that the remaining lines, parsed one by one, equal doc["entries"] of the JSON catalogue, five rows in all. After that the reader must accept the file as the same catalogue through --compare and refuse a cut one. Writing to stdout has no path, so people who want to stream entries into line-oriented tools have to go through a temporary file. I want "-" as the output target to mean stdout, keeping the usual dash convention rather than adding a new flag.

The stdout bytes must match the file contents exactly, with the same header line and the same entry order. So the writer should probably produce into one stream and have the file and stdout paths share it, so they cannot drift apart. A bare --jsonl with no destination is ambiguous, and exit code 2 marks it as a usage error. The argument parsing, and probably the help text, still need a look. The test should compare stdout to the file's lines byte for byte and pin the exit code of 2 for --jsonl on its own.